On posix, named events and named shared memory today live in a single namespace per user, so every root of one user sees the same names. Two test sandboxes, or a demo beside the user's own root, can meet through an event or block of the same name. Each root stands for one machine and should get names of its own. The other root's programs must not see them.

Right now the backend builds its sync and shared-memory services with makeSync() and makeSharedMemories(), and neither gets anything from the root. The named event code builds object names as "/kelva-<uid>-<name>", so the uid is the only thing that keeps namespaces apart. I want a prefix per user and per root, and the backend should compute it from the root it is built for. Then it passes the prefix to both makers, and they hand it down to makeNamedEvent and the shared-memory code. The root is a path of any length, and a POSIX shm name has to stay short and can contain no further slashes, so I can't put the path in as it is. I'll hash it. FNV-1a over the path gives a fixed eight-hex-digit tag, so the prefix becomes "/kelva-<uid>-<hash>-". Before hashing I canonicalise the root with realpath, so that two spellings of the same root map to one namespace. If realpath fails, for example because the root does not exist yet, I fall back to the raw string.

Other places have to follow. The header declarations of the makers need the new parameter, and PosixSync has to store the prefix. The shared-memory maker needs the same threading, which I still have to check. The named-event names become "<prefix>ev-<name>". A test should show that a helper process attached to the same sandbox root still finds events by name, since both sides must compute the same prefix. Ideally another test would show that a different root does not see them.